The fuzz target for material files checks only that a file which opened can be saved, and that those bytes read back as the same tree. It never checks that the save is stable. Saving the tree that was read back could give different bytes, so every save of an unchanged file would drift. The target should also require that a second save reproduces the first byte for byte.

Today RequireSavable fetches the document from DocumentStore and calls SerializeVerified, aborting if that fails. That call already shows the saved bytes parse into an equal tree. It says nothing about whether serializing that tree again gives the same bytes. The save takes unchanged text from the original file, so formatting kept from the source could differ between a first and a second save without the tree differing. The fuzzer would never notice. I also need the save here to work as it does in real use, so before serializing I call LoadOriginalText on the document. That means the document pointer can no longer be const.

After the first save I parse the bytes again with ParseDocument under the same path and abort with the parse error if they don't read back. I set the reparsed document's original to ParsedTextOf(bytes), so its save draws on those bytes as the file it came from. Then I require SerializeDocument of it to equal the bytes exactly. I compare raw bytes, not trees, because tree equality is already covered. Each failure gets its own message so a crash report says which property broke. I update the header comment to state both properties.